Booking the stock moves of a closed bill should take far fewer database round trips than one write per stock row, because long bills are slow to close. This must hold for bills of any length, including one with more stock rows than a single statement can carry. Every row must still be booked, in the order of its lines, with each line's components right after it, exactly as a short bill books them.

Booking a sale is moving toward a fixed number of statements per bill. Lines taken whole are now deleted in one statement and the rest updated in another. The catalogue reads a table's products and recipes in two queries. Fiscal receipt rows go in up to 1000 at a time. The stock rows that stok_yaz writes to Q_Items_mov are probably still inserted one statement per row, so I want them batched as well. One statement for the whole bill is tempting, but the engines limit how many bound values a statement may hold. A long bill therefore has to be cut into several multi-row statements, and rows must not be lost, doubled or reordered where one batch ends and the next begins.

The existing stock tests only use short bills, which fit in one statement and never reach a batch boundary. I want a test that repeats the same lines 80 times, giving 560 stock rows, which is more than one statement writes. It should expect exactly the short bill's rows repeated 80 times, in order. It should also check that the row count of Q_Items_mov equals that number, so any duplicated or dropped row at a boundary fails the test.